Picking a block type in the "Blocks" window should put it into the quick bar in place of the tool in hand, but today it often does nothing. This happens whenever the tool was chosen with a "Tool" key rather than by clicking its quick-bar slot, because the last-clicked slot then no longer holds that tool. The chosen block should replace the tool in hand wherever it sits in the quick bar. It should be refused only when there is no tool in hand or that tool is not in the quick bar.

Right now PutIntoCurrentQuickBarSlot trusts world.quickBarSlot, the slot last clicked. It refuses the swap when that index is negative, when it is past the end of world.quickBar, or when the slot no longer holds world.currentBlockType. A "Tool" key changes currentBlockType without touching quickBarSlot. Once the player uses one, the stored slot and the tool in hand disagree, the check fails, and choosing from "Blocks" silently does nothing. The stored index is the wrong source of truth. The slot that matters is whichever one holds the tool in hand.

I'll add a helper, SlotOfToolInHand, that returns the quick-bar slot of the tool in hand. It still prefers the clicked slot when that slot holds the tool, because the same block type can sit in several slots and the one the player clicked is the one they mean. Otherwise it takes the first slot holding the tool, found with std::find. It returns -1 when currentBlockType is null or is not in the bar. I am not dropping quickBarSlot entirely, since a blind first-match would replace the wrong duplicate. After the replacement I set quickBarSlot to the slot used, so the stored slot agrees with the hand again. The ToolBox highlight should also use this helper so the slot it shows as chosen is the slot that gets replaced. Its drawing code still needs a look.

Tests should cover several cases:
- Clicking a slot, then choosing a block, replaces exactly that slot.
- Selecting by "Tool" key, then choosing a block, replaces the first slot holding that tool and updates quickBarSlot.
- With duplicates, the clicked duplicate wins over an earlier one.
- With a stale quickBarSlot past the end of a shortened bar, the tool is still found by search.
- With a null tool, or a tool absent from the bar, the bar and the hand stay unchanged.